The unit tests restate behaviour that broader tests already exercise, and connection setup is copied into several tests. I want the suites trimmed to what each one alone pins down, so a behaviour change breaks one clear test rather than several overlapping ones.

The message decoder test checks `CutAtLineEnd` directly. It expects "12:00 pm\r\nrest" to become "12:00 pm", "day\nx\r" to become "day", and text with no line end to pass through unchanged. That is a small helper, and what matters is how the date and time messages read once decoded. That is probably already covered where the connection handles those messages, but I still need to confirm it before I drop this test. If the check holds, the test only duplicates coverage and ties the suite to a helper's name.

The same pruning applies in the header tests. The known-code catalogue checks go, because the connection test shows those codes handled. Only the unknown-code cases stay. The copied `ClientConnection` construction collapses into one rig rebuild. The number-pair and map-fill tests in this file stay as they are.